Extreme finding in the measurement code is slower than it needs to be. Every trace point runs through up to ten comparisons, five against the high slots and five against the low slots, on every evaluation, even though most points of a settled waveform change nothing. I want that scan to be cheaper. The result must stay exactly the same, because the top, base, amplitude and middle readings depend on the odd first-matching-slot behaviour. Each slot must end up with the same value as today. A test should hold the faster version to that on many different kinds of trace.

FindExtremes starts with high filled with 0 and low with 255. For each value it changes only the first high slot the value exceeds. If no high slot matches, it changes the first low slot the value falls below. Because only the first match is written and nothing shifts down, both arrays stay ordered: high[0] >= … >= high[4] and low[0] <= … <= low[4]. A slot written at position k takes a value no larger than the slot before it, or it would have matched earlier, and larger than its old value. So a value with v <= high[4] fails every high test, and a value with v >= low[4] fails every low test. Such a value can be skipped with two comparisons. That check is exact, not approximate. I prefer it to restructuring the cascade, say by sorting or by keeping only counts, because it leaves the existing if/else chain and its subtle semantics alone. It just short-circuits the common case. The edge case is the starting state: with high[4] = 0 and low[4] = 255, no value satisfies both bounds, so early values still go through the full cascade. Values outside 0..255, from columns without data, are handled the same as before.

The skip relies on an ordering argument, so I want a test that does not trust that argument. In the test file I write the cascade out plainly as PlainCascade. It runs every value through every test, with the same rule that the low slots are tried only when no high slot matched. I then compare it slot for slot with FindExtremes.

The inputs have to be reproducible, so I use a small linear congruential generator with a fixed seed and run 200 rounds of kMeasureTracePoints values. The rounds cycle through four shapes: uniform noise reaching below 0 and above 255, a noisy sine at varying frequency, a clamped random walk, and a flat line with rare spikes. Both high and low are asserted per round, with the round number in the message. This needs std::clamp and std::uint32_t, so <algorithm> and <cstdint> have to be included.